The application-switch tests never exercise an application's own library: the session treats every library as already loaded, so nothing checks what happens when an application that is not built in names its library. The rule should be pinned down. A library given by an absolute path loads and the switch completes. A bare name, which the library search path would resolve, is refused: the switch is abandoned and the user sees an "Application Load Error" box. The abort test also never confirms that the display is cleaned up, and only once.

The session under these tests now uses the real application-library service and the display's real abort clean-up, where it used to count every library as loaded. The existing tests cover an unregistered application, refused with a box and no change, and an application without a loop word. Nothing covers a registered application whose library has to be loaded. The abort test checks only that UI_ABORT_cleanup_and_return escapes with APP_ABORT_ESCAPE, clears the abort request, closes lists and stops the computation. It says nothing about the display.

I am adding one table-driven test with two cases. Both register an application through application<0>(name, false), attach a library with APP_add_library_to_application, queue an "OK" answer and call UI_APP__change_application. The first names a test library by absolute path and expects the current app id to become the new id with no new box. The second gives only the bare file name and expects the current app to stay put, with exactly one new box titled "Application Load Error". I count boxes relative to the count before each switch, because the first case and the earlier setup may already have shown some. Each case switches back to APP_MODELING_ID, so the second starts from the same place. SCOPED_TRACE on the library string tells me which case failed. The absolute path probably comes from the build as a compile-time define, and I need to check that it is set for this test target.

For the abort I read the log count for "Display cleaned up after an abort" before the call and require exactly one more after it. Taking the difference, not the absolute count, keeps the check independent of anything logged earlier in the fixture. It pins down that the first abort cleans the display once, not zero times and not twice. I still need to confirm that the logged_times helper in the fixture counts messages this way.